When the file server answers a video request with an error such as 404, the downloader writes the error page to disk under the video's final name and says nothing. The user ends up with a fake .mp4 or .flv, and in download-and-convert mode that page is handed to the converter. A failed transfer should leave no file behind. It should be reported in the end-of-run failure summary as "Unable download video from <address>: the server answered 404 Not Found". Interrupted transfers should be kept only as an unfinished ".part" file, so a finished-looking file is never a partial or broken one.

Today the transfer writes straight into the final output name and never looks at the HTTP status. A 404 body like "<html><body>404 Not Found</body></html>" therefore ends up as "Only Flv.mp4", and the run reports nothing (the test expects zero boxes). Closing the window mid-transfer leaves 5000 bytes in "Closed.flv". Stopping leaves the partial data in "Partial.flv", which looks complete and would probably be picked up again as a finished file.

I want bytes to go into "<name>.part" and be renamed to the final name only after a successful, complete transfer. An error status should remove the .part file and add a failure line of the form "Unable download video from <address>: the server answered 404 Not Found" to the run's failure list. That list feeds the single summary box. When the window is closed or the run is stopped, the .part file stays so a later run can continue it, and the final name stays absent. I prefer this to writing the final file and deleting it on error, because a crash or cancel would still leave a misleading file under the real name.

There are some edge cases. With best-available quality, the MP4 attempt can 404 and the FLV fallback then succeeds. That must leave no Best.mp4 or Best.mp4.part and report no failure, because the item as a whole succeeded. For a quality level without a fallback, only one request should reach the file host. In convert mode, a failed item must not be given to the converter. The summary should read "1 of 2 items failed" while the other item still converts. The tests should pin down which of the final name and the .part file exist in each case, the failure text, and the box count.